The device sheet can report a failure when setting a custom paper size, but it has no message for when deleting one fails. A failed delete should show its own localizable "Delete custom paper size failed!" text. It also needs to load with the rest of the device sheet's messages.

Right now the device sheet's message set holds information, warning, error, utilityError1 and then downloadError1 through downloadError10. utilityError1 maps to MB_UTILITY_ERROR1, "Set custom paper size failed!". Nothing covers a failed delete, so the delete path can probably only reuse the wrong text or a generic error. I'm adding a new utilityError2 enumerator right after utilityError1. It gets an MB_UTILITY_ERROR2 key entry with the default text "Delete custom paper size failed!" and sits in kDeviceSheetMessages. Putting it next to utilityError1 keeps the utility errors grouped, and it follows the existing numbering pattern instead of adding a one-off name.

Because the enum is ordered, inserting a value shifts every downloadError value up by one. Anything that depends on their numeric values, such as arrays indexed by enum or stored ids, needs a look. The test table of expected sheets must match the new device list exactly, in order. Its case checks that a MessageBox section with "file:" plus the key text overrides each entry. That pins down that MB_UTILITY_ERROR2 is really read from the file and loaded for DeviceSheet.